Item lookup in the register map engine goes through a branchless binary search over a sorted item table on every get, set, flush and refresh. That is slower than it needs to be on hot paths. Lookups should cost constant time while still finding exactly the ids the map has, and the leaf-map tests must keep counting real ids correctly.

Today findItem halves a sorted array of tItemInfo entries until one is left and compares the key. So d.itemCount equals the number of ids, and the leaf-map test compares it straight to GetParam().ids. I'm replacing the search with a seeded hash into a power-of-two slot table. A per-bucket seed is XORed in and masked with itemCount - 1, and a single id compare finishes the lookup. That means the item table now holds empty slots marked arm::kNoItem, and itemCount becomes the slot count, not the id count.

The test in this file therefore has to count only entries whose id is not kNoItem, using std::count_if over d.items, which needs <algorithm>. A new test elsewhere checks that the hash agrees with a plain scan. It covers every id, every one-bit flip of an id, and seeded random words, and it also checks that the slots are at most 80% full. The descriptor generators probably need to emit the bucket seeds and the padded tables, and that still needs a look.